The request router admits page messages whose command text holds a NUL byte or is not valid UTF-8. It then looks such commands up and can echo them back in a refusal that is not UTF-8. These should be refused at admission with a clear error. Every answer the router gives should be UTF-8.

Today `admit` first drops messages with a wrong key or from a sub-frame. It then refuses commands longer than `bridge::kMaxCommandBytes`. Everything else goes into a `context::CommandCall` and on to the access check. A command with an embedded NUL byte goes through as it came, even though what runs should be exactly the text the page wrote. A command that is not UTF-8 can come back verbatim inside a refusal. The fuzz harness currently allows that case explicitly. I want two more checks right after the length check: a NUL check returning `kCommandHoldsNul`, and a UTF-8 check returning a new `kCommandNotUtf8`. Both come before the access check, the same way the length refusal does.

The fuzz helper's own UTF-8 loop should move into a shared `platform::is_utf8`, so the router and the harness agree on what counts as valid. Tests should pin both refusal texts and that neither case reaches the access check. The harness should then require every error text to be UTF-8.